Computing portfolio variance, and (Sigma w) along with it, is slow on large asset universes. Each row's dot product with the weights is summed as one long serial chain, so the work does not spread across vector lanes. It should run substantially faster. The results must stay bit for bit what they are today: the same (Sigma w) values and the same variance, summed in the same order. Downstream figures such as risk contributions are compared exactly, so even last-bit drift is not acceptable. Callers that do not ask for (Sigma w) must keep working as before.

Today `portfolio_variance` walks the covariance matrix row by row. For each i it sums `row[j] * w[j]` over j into `g`, stores `g` in `sigma_w[i]` when that span is non-empty, and adds `w[i] * g` to `v`. Each `g` is a single dependent chain of additions, so the loop is bound by add latency. The compiler cannot reassociate it without changing the result. Splitting it into several partial accumulators would speed it up, but it changes the rounding, which rules that out.

The way out is that the matrix is exactly symmetric, so `cov[j][i]` equals `cov[i][j]`. If I instead add whole rows, scaled by `w[j]`, into a vector of running sums, then sum k still receives `cov[j][i0+k] * w[j]` for j = 0, 1, … in order. Those are the same terms in the same order as the row dot product. The many sums are independent, so they vectorise across lanes. I do this in strips of 512 columns so the accumulators stay in the first-level cache while every row streams past. I also take four rows per pass, still added strictly left to right within each sum, to cut loads and stores of the accumulators. A tail loop handles n not divisible by 4. The variance is then accumulated strip by strip in increasing i, which matches the old order. When `sigma_w` is empty, I use a 512-double stack buffer. Otherwise I write straight into `sigma_w`. The helper gets the vector-clone attribute, which probably comes from `core/numeric.h`.

Everything depends on exact symmetry, so I mark it on `RiskModel::cov` and in the `portfolio_variance` comment. The builders of that matrix still need a look to confirm they mirror values rather than recompute both halves. I also need to check that floating-point contraction behaves the same for the old and new shapes. An fma in one but not the other would break bit identity. `std::min` and `std::fill` need `<algorithm>` available.

Tests should compare against a straightforward row-dot reference with exact equality, both on `v` and on every `sigma_w` entry. They should use random symmetric matrices at sizes that hit the tails: n = 0, 1, 3, 5, 512, 513, and something past two strips. Each size should run with and without `sigma_w`.